Across the client, user-visible and debug text is built with fixed-size wide buffers and swprintf. Long values such as a long update-site address, room names or 64-bit balances can be cut short or formatted into an error. Formatted text should always come out whole, with one consistent way of building it.

In CWndLogon::StartUpdater, the failure message goes into a 1024-element wchar_t array through std::swprintf. Then the raw buffer is passed to MessageBoxW. The text includes conf.www_page through %ls, so a long address is truncated at best. The swprintf return value is also never checked, so a failed call leaves the array's contents undefined. The same pattern with buffers of 48, 64, 96 and 128 elements appears in the room and gift windows. ChatLines also carries its own variadic Format helper with a 1024-element buffer.

I plan to send every call site through one shared winplat::FormatText that returns a std::wstring. Each caller then passes .c_str() to MessageBoxW, SetText and the other consumers, or returns the std::wstring itself. The local Format and its cstdarg include can then go away. Format strings and arguments stay exactly the same, so the message text is unchanged. A test should check that output longer than the old buffer sizes comes back complete, and that an ordinary short message is formatted exactly as before.